The tests check message boxes by matching raw call-log strings, with the style given as a magic number like "64". That is brittle and hard to read. The tests should instead check a message box's text, title and style as named fields against a named information style.

Right now the Tishi test pulls the recorded calls named "messageBox" from the fake platform. It compares the first three string arguments against a list that ends with "64", the stringified OK-only plus information flags. The production side calls messageBox with msgbox::kOkOnly | msgbox::kInformation and spells out the restart text and title inline. So the test depends on how the recorder turns each argument into a string, and "64" says nothing to a reader. I am moving the fake to keep typed records in platform.messageBoxes, with text, title and style. I am not going to filter the string call log more cleverly, because typed fields give exact, readable comparisons.

The same pattern appears in the main window, splash and links tests, so they change together. Tishi::queding_Click now uses the shared messages::kRestartNotice and messages::kNoticeTitle with kInformationBox. I still compare against literal text in the test, which is deliberate: it pins the exact wording the user sees. The test should keep asserting exactly one box, its text, title and information style, and that biaoji in the settings record stays "1".